Today the exporter plug-in is created with no way for the host to pass in the site's hosts, time limits and other settings. When loading fails, the host learns only that it got nothing back, with no reason. Outcomes such as who is signed in, how a run ended and why a photo failed can only be read from log lines or widget text. Hosts and tests need these passed in and reported directly.

Right now this plug-in loading test calls the factory's initWithExportImageObj with only the export manager and gets back a bare unique_ptr. A null pointer is all it has to go on when loading fails. The factory is changing to take a PluginConfig and to return a CreatedPlugin that carries either the plug-in or an error. So this test has to pass a default PluginConfig and move the plug-in out of the result. It should also use the error's localizedDescription as the failure message, so a broken interface load says why instead of just "'plugin != nullptr' returned FALSE".

I also want the test to check that the loaded plug-in exposes ExportPluginOutcomes through exportPluginOutcomes. Hosts now read the account, the start decision and the run result through that interface, so a build whose controller lost the Q_INTERFACES declaration should fail right here at load time. The existing checks on name, destination path and clickExport stay as they are. A default config must still be enough for this test, because it never contacts the site.